The code that turns an Arrow string array into a text column view exists in three copies. The string-cast path has its own intermediate struct plus a converter, the column accumulator has a Utf8-only helper for adopted arrays, and the tests have another. They already differ: the accumulator's copy assumes a data buffer is present and does not keep the array alive in the view. I want one shared, documented way to view a validated string or large_string array, used by all three, so the offset, validity and empty-array handling can only be written once.

Today `cast_strings` reads each batch's first column through `string_column`. That function checks the storage type against `LARGE_STRING` or `STRING` and fills a local `StringColumn` struct with offsets shifted by `data.offset`, the data pointer and size, the validity bitmap and its offset when the null count is nonzero, the length, and the array itself. Later, inside the `WithoutGil` block, `text_view` copies each field into a `TextColumnView` with the needed casts to `std::uint64_t`. `StringColumn` exists only to feed `TextColumnView`, so it is a detour: two structs hold the same facts and a field-by-field copy sits between them.

The accumulator has its own `view_of` for `settle_adopted`. It hardcodes 32-bit offsets, reads `buffers[2]` without a null check, and never sets `view.array`. The test helper repeats the same arithmetic and does set `array`. Three copies that already disagree in small ways are the real problem. The next change to how offsets or validity are read would have to be made three times.

I'll add `text_column_view(std::shared_ptr<const arrow::ArrayData>, bool large)`, declare it next to `TextColumnView` with a comment on its contract, and define it next to the accumulator. It takes the body of the old `string_column`. It returns an empty view for a zero-length array but still records `large_offsets`. It calls `core_invariant_failed` when the offsets buffer is missing. It leaves `data` null when `buffers[2]` is null. It sets validity only when there is a bitmap and nulls are present. It moves the shared pointer into `view.array`. Taking the pointer by value lets the test helper move its argument in without another refcount bump, while `settle_adopted` copies its const local `array`.

In the cast file, `string_column` stays as the type guard, since the `internal_fault` about a batch not matching its schema belongs to the cast and not to the shared helper, and it returns the view directly. The other option was to keep `StringColumn` and have the shared helper build it. I won't do that, because the accumulator and the tests want a `TextColumnView` and nothing else. Since `string_column` now yields views, `cast_strings` collects `views` while the lock is held and drops the conversion loop from the unlocked block. That matches the old comment's intent that the row loop touches only prepared pointers. The `alone` test then reads `views[last].length`, which is already `std::uint64_t`, so the cast goes away.

Edge cases I need to handle: sliced arrays, where both offsets and `validity_offset` must move by `data.offset`; arrays with a bitmap but zero nulls, which should get no validity pointer; empty arrays, which give a default view and no `array`; and a null data buffer when every text is empty. `settle_adopted` now gets a view that holds `array`. That probably doesn't matter to `string_append_bulk`, but I'll check that it doesn't take that as a cue to adopt buffers a second time. The test file's `view_of` becomes a one-line wrapper, and its signature changes from a const reference to a value, so callers should still compile.

Tests should pin down that a sliced Utf8 array with nulls gives the right texts and null pattern through the cast and through adoption, and that a large_string input reads its 64-bit offsets. They should also check that an empty batch still casts cleanly and that an all-empty-string column with no data buffer reads as empty texts rather than faulting.